The document-file tests are harder to maintain than they should be. Two tests each build their own document template, with the same factory that ties new documents to the fake host. Several small tests each load a board only to check one more fact about the same behaviour: row indexes, reload, language handling, standard items. One test asserts the same number twice in two forms. I want the suite regrouped so each behaviour is covered by one test whose comment says what it guards, and so opening files works the same way everywhere. The checks themselves must not get weaker.

Right now BadHeaderRefusesTheOpen and OldHeaderLoadsAndIsWrittenNew each build a local CDocTemplate. Each passes a lambda that makes a CQelDoc, calls SetHost(&host) on it and returns it, with nullptr as the second argument. That is how the main frame opens files, so it belongs on the DocFile fixture. I'll make it a member initialised in the class body, declared after host and doc so the captured this points at a host that already exists. Both tests then call tmpl.OpenDocumentFile directly. The fixture now builds a template for every test. That probably costs nothing, but I still need to check that CDocTemplate's constructor has no side effects on the host.

The row tests are split for no good reason. RowsKeepTheIndexReadThroughLoadAndSave covers indexes that name no variable: 9, -1 and 70000. ShortRowLineZeroesTheRowsItDoesNotName loads a fresh board just to show that "L = 3; 7;" fills the rest with zeros. I'll put the short-line case at the end of the first test. It rewrites the same text and loads it again, and the expected rows become {3, 7, 0, 0, 0, 0}. The loop that collects the indexes will be a small local lambda, so both halves read the rows the same way. In the round trip I'll drop the separate "contains the L line" check, because comparing the whole saved text to the input already implies it. The reload will load SaveText(doc) directly.

ReloadStartsClean, StandardItemLookUpRunsAgainFromScratch, ReloadForgetsTheItemsQueuedForTheNextPoll and ReloadKeepsNoUnitsOfTheDescriptionBefore all check what a reload leaves behind. I'll fold the three later ones into ReloadStartsClean. Order matters here. After the reload checks, the document holds BoardText again, so the standard-variable register count of 5 and the slot checks still apply. The test also still expects an empty prompter at that point, so the earlier loads in the same test must not prompt. Next I queue the extra poll items and load the smaller "other" description once. Against that one load I check the cleared poll lists, the zero unit count and the byte-exact save. The old poll test loaded a second, even smaller text. The fuller "other" text covers the same point, because its indexes are also out of range or name different items.

Languages gets the same treatment. ElevenLanguagesKeepTen becomes the tail of the languages test, which I'll rename to LanguagesAndDictionariesOfTenLanguagesAtMost. MissingStandardItemsAreReportedInOrder absorbs StandardSlotsNeedTheirVariable and gets a name that says both things. One trap here: the first half leaves its prompts in env.prompter().asked. The second half has to clear that list before loading the error_flag board, or any check on what was asked will also see the earlier prompts.

In SixteenBitNumbersRoundTripAsTheirRegister, I'll drop the two GetValue checks for -25536 (value and default). What stays still pins the register: the value's string form, and a save compared against the expected text with the rewritten numbers. Since the point is the round trip, I'd rather not also lock in the double the model stores.

The merged tests must keep every meaningful assertion, and each gets a short comment naming what it guards. Nothing in the product code changes. Running the DocFile suite and seeing it pass is the whole check. If it fails, the likely cause is a state dependency between merged sections, for example leftover prompts or data from an earlier load.